Two statements in the settings-file code run past the project's line-length limit: the return condition in `usesSettingsFile` and the `platform::readFile` call in `writeSettingsFile`. They make the file harder to read and may fail a formatting check. They should be wrapped to fit, and behaviour must not change.

`usesSettingsFile` returns true for `Connect`. Otherwise it casts `event.p[1]` to a `CommandRecord` pointer and returns a single long expression. That expression checks for `CommandIssued` and a non-null command whose `name` matches `idlewarden::SaveCommandWord`. In `writeSettingsFile`, the declaration of `read` with its `platform::readFile` call, the settings file name and the max size also sits on one overlong line. Both probably exceed the column limit the formatter enforces.

This is purely a layout fix. I break the boolean after the null check, so the `strcmp` test sits on its own continuation line aligned under the return expression. For the `read` declaration I break after the `=` and give the call one indented line, rather than splitting its arguments apart, which reads worse. No logic, order of evaluation or short-circuiting changes. The null check still guards the `strcmp`, so no new test is needed. Existing tests should pass unchanged, and the formatter check should come up clean.